The command-line parser's fuzz harness has fallen behind the CLI. The parser now takes game-data options: a label for the data, an output format (asm, z80asm, sdas or c), a flag for object records, a pack file, a tape image and a tape load address. The fuzzer's model of the parser knows none of them, so it cannot predict the options these arguments produce. Its run check also ignores the files they write and the new usage errors. The harness should model these options fully, so that the fuzzer keeps checking the parser and the runs against an independent expectation.

The harness builds its own expectation of the parse in ExpectedOptions and compares it field by field with the real parser's result in Same. Value options are listed in kOtherValueNames, which today holds only seed, count, output, png and bin. Flags are listed in kFlagNames, which holds only --random-node and --half-byte. The parser now accepts --label, --format, --pack, --tap and --org as values, and --objects as a flag. The model rejects what the parser accepts and never compares the new fields, so every input that touches them looks like a mismatch or goes untested. I add the names to both sets. The flag assignment already picks a field with a conditional, so I extend it to a three-way choice rather than restructure it.

Each new value needs the same acceptance rule as the parser, written independently. For --label I allow an identifier of at most 32 characters: a letter or underscore first, then letters, digits or underscores. Reserved words I leave to LabelProblem from the data label header. Duplicating that word list in the harness would just drift, and the comment should say the reserved words are the label check's own list. --format maps the four names to DataFormat and anything else gives nullopt. --org goes through the existing Digits helper and must not exceed 65535, the range the help text gives. --pack and --tap are taken as paths without checks. Same then compares label, format, objects, pack, tap and tapeStart.

CheckRun verifies that no run leaves an unnamed file in the temporary folder. A tape pattern expands per run with {n} like the other outputs, so options.tap joins the list passed through ForRun. The pack is one file with a fixed name, so I insert it as given. Without {n}, ForRun probably returns the tape name unchanged, which also fits the single tape holding every run.

The post-parse usage-error branch currently accepts only --bin's code check. Now more things fail with status 2 after parsing. A non-asm format needs hexadecimal code texts, as --bin does, and reports under "zxmaze-cli: --format ". A tape can fail on its code texts under "--tap: ", or on passing the end of memory under "--org: ". I accept each message only when the option that explains it is set, so an unexplained usage error still fails the check. I also put the stderr text into the failure message to make a finding readable. The rule that a usage error writes nothing stays as it is.

The fuzzer only runs the CLI when every output path stays inside the working folder, via StaysHere. Pack and tap are new places to write, so they must pass the same guard. Otherwise a fuzzed path could write outside the temporary directory. I also need the algorithm and cctype includes for the label check.

The fuzzer then pins down several things. The label and format acceptance must match the parser exactly, including the 32-character edge and a leading digit. An --org of 65535 is accepted and 65536 is rejected. Every file a run writes, tapes and the pack included, must be accounted for. Any usage error after parsing must trace to bin, format or tape. I should check that the parser's own messages really use these prefixes. If the --format message has a colon directly after the name, the space-suffixed prefix would not match.